The table browser's lists don't treat table names consistently when letter case differs. Names that differ only in case, including non-ASCII letters, should count as the same table. The lists should sort case-insensitively, so tables show up where users expect and aren't duplicated.

Today the only name comparison here is accessTableNamesEqual. It compares upper(a) with upper(b), and it exists to match what accessTableExists does. The browser's lists need their own rule, one key used for both equality and order. I don't want to reuse upper. It probably only handles ASCII, and changing it would also change what accessTableExists means. jet::foldName from the catalog already puts every letter in one case, with ASCII in upper case. I build on it, then lower the ASCII letters. In an upper-case key, characters such as '_' sort after the letters. In a lower-case key they sort before them, which is probably the order a list reader expects. listNameLess then just compares the folded keys.

I still need to check the browser code that builds and dedupes its lists and switch it to these helpers. Tests should pin down several things. Names differing only in ASCII case fold equal. Non-ASCII case variants also fold equal. Digits and punctuation pass through unchanged. An underscore sorts before letters in listNameLess.